At startup the drawing window's first paint, which starts its graphics, gets handled before the main window shows. It gets in while a press with nothing to build turns the event loop. A press that ends almost at once should leave the event loop alone, so events already posted run after it and the main window appears first. Presses with real bodies to make should still keep the window alive.

Today `finishAlive` runs the work on a thread and always spins a `QEventLoop` until the thread queues `quit`. So every press, even a trivial one, lets pending events run in the middle of it. At start that lets the drawing window's first paint in ahead of the main window. My plan is to give the thread a way to signal that it has ended, via a promise and future set next to `ended`. Before entering the loop, the caller waits for it for a short bound (`kQuickMs`, 20 ms). If it is ready, the caller joins, rethrows any stored failure, and returns without turning the loop. I am not making the press synchronous outright, because a long press must still paint and show the progress dialog. Past the bound, the existing path stays as it is.

The test should post a zero-delay single-shot and run a procedure that only sets `Dim00` and the edit's text. It then checks that the single-shot has not run when `runProcedure` returns, that the value stuck, that a later `processEvents` runs it, and that no message boxes appeared. The existing test covers the long press, where events still go on while bodies are made. One edge case: a press that finishes just past the bound falls through to the loop path as before.